Several test, benchmark and screen sources still have lines longer than the project's column limit and do not match the formatter's output. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay small.

In this test file, the `Records` helper builds its `core::CellRecords` call with a first line that runs past the column limit. The solver loop in `StrictBox.EveryResultsPage` also wraps its braced list of `lp::Solver` values in a way the formatter would not choose. Neither problem is about logic. The code was probably written or edited without running the formatter, and the same drift shows up in the sibling test files, the benchmark captures and the main-screen spec. Those files need the same treatment, including the include order there.

I am taking the formatter's own output rather than wrapping by hand. Hand-wrapped lines would just be rewritten again on the next formatting pass. The only care needed is to keep tokens identical. The same `core::Record` fields, `in.boxes`, `lp::kLastRecord` and the four solvers must stay, in the same order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the file should report no differences.